The test that checks a stalled terminal ends the payment once after the idle time is unreliable. The stub still sends bytes, at least the status line, before the idle time has passed, and each byte read restarts the idle clock. The terminal should send nothing until released, so the test checks a true stall.

Today the test AStallPastTheIdleTimeEndsThePaymentOnce marks only the first piece of the reply as waiting for release, through stall.pieces[0].waitForRelease. Whatever the simulated terminal writes before that piece, at least the status line, still goes out early. Every byte the transfer reads restarts its idle timer. The transfer's thread can also read such a byte only after the test has moved the clock. So the idle time may never elapse as the test expects, and whether it does depends on timing. I want the whole reply held back, not one piece, so I set waitForRelease on the Reply itself.

That probably needs a reply-level flag in sim::Reply, and the simulator has to withhold even the status line until release. I still need to check how the simulator handles it. kHoldOpen and the "Purchase" match stay the same. The test should pin down that no byte reaches the client before the idle time, and that the payment then ends exactly once. I'll add a comment on why nothing may be sent early.